The command-line tool's JSON output is built by hand, string by string, and every command does it differently. `sites` prints an indented document. `check-sites` prints compact objects with a bracket layout of its own. The other commands follow their own conventions again. Any slip in the quoting or the commas breaks the output, and scripts reading several commands have to cope with several layouts. I want every JSON-emitting command to produce well-formed JSON in one consistent layout. Field names, field order, nulls and booleans should stay as they are today, so existing consumers keep working.

At present `RunSites` builds its JSON document by hand. It concatenates `JsonQuoted` fragments with literal indentation and comma logic that changes depending on whether a list is empty. The categories and sites arrays each have their own first-element and empty-array cases, the problems array has its own first-element case, and "verified" becomes the bare word null when it is empty. `RunCheckSites` builds a compact string per site and then prints it with `std::printf` inside a `{"sites":[...]}` wrapper. The untestable sites get an object that is literal apart from its key and caption. Every one of these spots is a chance for a misplaced comma, and the two commands don't even agree on whitespace.

The root cause is that no code models these documents as data. Each command encodes JSON syntax itself. The sibling CLI sources have the same habit: `PrintList`, the prefs and saved listings, the health report and `MatchesAsJson`. So the fix should be the same everywhere, not a local tidy-up here. I'll use `nlohmann::ordered_json` under a local `Json` alias and build values directly. For rendering I'll use `results::JsonDocumentText` from "results/export_json.h", so every command serialises its output the same way. I'm choosing `ordered_json` over plain `json` because plain `json` sorts keys. Consumers reading the output by eye, or diffing it, would see the field order change, and I want to keep key, caption, categories and the rest in their current sequence.

The obvious alternative is to keep the string building and just factor out a shared comma helper. That would still leave quoting and nesting up to each caller, and it would not bring the layouts together. Building values is shorter, and it is correct by construction.

The value mapping needs care. "verified", "next_page" and "error" must stay null when empty, not become empty strings, so each uses `e.empty() ? Json() : Json(value)`. "enabled", "searched" and "answered" become real booleans from the existing predicates. "ms" keeps the `static_cast<long>` of `totalMs`, and "hits" goes in as a number. The skipped rows keep their fixed values: status "skipped", false, 0, null and the "no example query" message. `categoriesOf(*e)` and `list.SiteProblems` should convert straight into arrays; they are probably string vectors, but I'll confirm their types. Empty lists now come out as `[]` on their own, with no special case. The whitespace of the output will change to whatever the shared renderer produces. Only scripts that parse the output textually would notice, which I accept. The `printf` for check-sites turns into an `fputs` of the rendered text, so the trailing newline now depends on that renderer.

There is one risk. nlohmann's dump throws on invalid UTF-8, and captions, site errors and URLs come from site definitions and from the network. I need to check how `JsonDocumentText` handles that. If it doesn't replace bad bytes, a broken site page could turn a check run into an exception instead of a report. I should also check whether `JsonQuoted` is still used in this file after the change, and drop the include or helper if it isn't.

Tests should parse the output of both commands with a real JSON parser and pin down the key order, the null versus string cases for verified, next_page and error, and the boolean types. They should also cover empty categories, sites and problems arrays, and the fixed values on a skipped site. One more case should feed a caption containing quotes, backslashes and non-ASCII characters, to confirm escaping.